The test sources do not follow the project's formatting rules. Long expressions overrun the column limit in some places. In others, short ones are broken across lines that would fit on one. Assertions that concatenate strings are wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The tests' behaviour must stay exactly the same.

The messages tests have two spots where the hand layout differs from what the formatter emits. The first is the Ok-answer assertion in AnOkMessageIsAnsweredOkAndAQuestionTakesTheQueuedAnswer. Its EXPECT_EQ is split over two lines, yet the whole call fits within the limit once joined, so it becomes a single line. The second is the error-box text comparison. There the adjacent string literals are aligned under the first literal, after `box.text, ` on the opening line, and the `+` concatenation trails on the last literal line. The formatter instead breaks after the first argument, aligns the literals under it, and breaks after `"Errore " +` with the continuation further indented. I accept that output as is rather than restructuring the expression, because the point is a layout the tool reproduces.

Other test files need the same treatment, and it is the same kind of mechanical reflow. Long lambdas, casts and `<<` messages on EXPECT_TRUE go onto continuation lines. QStringLiteral SQL queries get rewrapped, and an aggregate initialiser in INSTANTIATE_TEST_SUITE_P that overruns the limit is split one field per line. Nothing semantic may move. Adjacent literals still concatenate into the same text, `+` binds the same way, and argument order is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.